The channelizer's stage-2 resampler computes one complex dot product per channel sample, and I want to batch that work so it runs faster. The catch is that we promise bit-identical output across kernels and block sizes, and nothing today checks the channelizer against a straightforward reference. The goal is for every kernel, including AVX with and without its AVX-512 forms, to produce exactly the bits of the plain computation. That must hold for a range of rates and offsets and for irregular block boundaries, so any speedup that reorders arithmetic is caught.

Today `Channelizer::resample` loops one channel sample at a time. It takes `floor_div(position_, l_)`, picks the branch for `euclid_mod(position_, l_)`, slices the history ending at that stage-1 sample, calls `kernel::dot_complex` and advances `position_` by `m_`. I want to replace that with one strided pass per branch. Samples `l_` apart share a branch, and their windows sit `m_` stage-1 samples apart, so `kernel::dot_complex_strided` can cover each residue class in one call. The results get scattered back at stride `l_`. This is only acceptable if each output keeps the bits its own dot product would have had.

The existing tests here cover tone placement and when the first output appears. They don't say what the output bits are, so a strided kernel that sums in a different order could slip through. I want a reference that is obviously right, built from pieces that are independently simple.

For the reference, I mix the whole input with a scalar `Nco::for_offset(offset, rate)`. Stage 1 is one portable `dot_complex` per decimated output `k`, over a window that starts 127 samples before `c·k`. Samples outside the input count as zero, and the real stage-1 taps are duplicated into re/im pairs. Stage 2 walks `pos` from `16·l·m` in steps of `m` while `pos / l` is below the stage-1 count. It uses `design.branch(pos % l)` over the stage-1 window ending at `pos / l`, oldest sample first. I believe the `16·l·m` start matches the rule that the first output waits for a full stage-2 window. If it doesn't, the sizes won't line up and the comparison fails loudly. I build the design with `KernelKind::Portable` only to read `c()`, `l()`, `m()`, the stage-1 taps and the branches. That assumes those don't depend on the kernel, which seems likely.

Comparing against this reference beats comparing against the current per-sample loop, because the loop is exactly what's being rewritten. It also beats a tolerance check, because a tolerance would hide the reordering I'm worried about. `first_difference(got, want)` returning -1 states the promise directly.

The edge cases are in the inputs. The rows span several rates, a zero offset, an offset of 1 Hz, a fractional offset and a large negative one. Input lengths run from 30000 to 200000. I feed blocks through the existing `run` helper in sizes 1, 700, 63, 4097, 16384, 9 and 40000, so boundaries fall inside mixing runs, stage-1 slices and partial branch cycles. Tiny blocks hit the case where `count` is smaller than `l_`, and the number of classes is then capped by `count`. The test loops over `kernel::available()`, and for AVX it runs once with `avx512_allowed()` true and once with it false. It restores the flag right after constructing and running, before the expectation, so a failure can't leak the setting into later tests. I also assert that the reference gives more than 100 samples, so an empty comparison can't pass by accident.

To support this, the test file needs the lanes header for `avx512_allowed` and the NCO header for `Nco`. In the channelizer I need an `outputs_` scratch member, and the invariant must cover the whole strided span, `(n − 1)·stride + 2·taps` floats from the offset. I still need to check that `dot_complex_strided` exists for every kernel with identical summation order.